The knowledge of the branding/log configuration file is held by the splash-load step. That covers its file name, the diagnostic-code limit and the default splash settings and branding lines. Other parts of the program, such as a command-line path, need the same facts. They should come from one shared place so they cannot drift apart.

Today SplashLoad owns the file's details itself. kMaxDiagCodes is a literal 17, fileName() returns "ZR60B_Log.cfg", and defaultSplashSettings() and defaultBrandingLines() are declared here and defined in its source file. Anything else that wants to read or write that file would have to copy these values or depend on the splash loader and its view and prompt dependencies. I want the facts to live in a BrandingFile unit under data/. SplashLoad keeps its existing static names as thin forwards, so current callers keep compiling unchanged. The alternative, making other code call SplashLoad's statics, would drag UI-side headers into non-UI code.

The old out-of-line definitions of the two default functions in SplashLoad's source must go, or they clash with the new inline ones. Their bodies move into BrandingFile. The build also needs the new file added. A test should pin down that SplashLoad's constant, name and defaults equal BrandingFile's, with the limit still 17 and the name unchanged.